Text files written by other programs do not round-trip properly. A UTF-8 file with a signature that holds characters beyond U+FFFF, such as emoji, reads back as empty text. When saving, those characters are probably not written as the single four-byte sequence other programs expect. Files without a signature should be read as UTF-8 when every byte is valid UTF-8, and as the old 8-bit text otherwise. A file that fails as UTF-7 should say which file it is. This matters because user unit files are shared and edited with ordinary editors.

Today the decoder accepts a UTF-8 file with a signature only when it stays within three-byte sequences. The case for a signature followed by "a" and the grinning face expects an empty string, so any four-byte sequence makes the whole text count as malformed. That was probably built to match an older reader that only knew the Basic Multilingual Plane. Files from modern editors routinely contain such characters. Treating them as broken makes a file load as nothing, and the dialog then refuses it. The writer has a matching gap: the write test only checks that reading back gives the same string, so it says nothing about the bytes on disk.

I want DecodeText to accept real four-byte sequences while still refusing what is not UTF-8. The byte sequence F4 90 80 80 encodes a value above U+10FFFF and must still give empty text. Overlong, truncated and stray-continuation input also stays invalid. On the writing side, EncodeText with 65001 should produce the signature followed by F0 9F 98 80 for U+1F600. I pin this by reading the raw file after WriteTextFile, and not only through ReadTextFile.

Lone surrogates are the awkward edge case. A QString can hold an unpaired 0xD83D, and strict UTF-8 has no form for it. I could drop it, replace it with U+FFFD, or fail. Each of those would lose or block data the user typed. Instead each lone half keeps its three-byte form (ED A0 BD, ED B8 80), and the signed decoder reads those back into the same lone units. The test places "x" between the two halves so they cannot be mistaken for a pair, and checks the exact bytes and the round trip.

For files without a signature, I considered always assuming the 8-bit code page, and also guessing by statistics. Both misread legitimate UTF-8, such as "Größe µ" or Chinese names. I prefer an all-or-nothing rule. If every byte forms valid UTF-8, the file is UTF-8 and reports 65001. Otherwise the whole file is 8-bit text and reports 0, so one invalid byte late in the file sends even an earlier valid sequence down the 8-bit path. The tests cover that mixed case, overlong C0 AF, encoded surrogates, the out-of-range F4 sequence and a truncated E2 82. Each of these must fall back to the 8-bit reading, with the exact characters that code page gives. Plain ASCII stays on 0, so existing ASCII files keep their code page when saved again.

The UTF-7 error needs the file's name. ReadTextFile on a file whose UTF-7 body contains a byte above 7F should throw FileError with "Invalid UTF7", then CRLF, then "The file "<path>" cannot be read.". The unit-file loader in other code appends a line number to the same message. That code and the hostile-file tests change with this, and a large random file after a UTF-8 signature now counts as a file error there.

What to pin down: the decoded string and the reported code page for every signed and unsigned case, the exact written bytes for supplementary characters and lone surrogates, and the complete error text including the path. The loader's per-line reporting I still need to check against these decoder rules.